The counter panel keeps the number of cases left before the next offer as text. Every change has to parse it, subtract and format it again, and every check compares it with string literals. The count should be held as a number, with the panel's words chosen from that number. The panel should read exactly as it does now.

Right now CounterPanel::count is a QString. The trailing comments beside its two fields say Label6 and Label5, which tell a reader nothing. counterAfterClick takes the previous count as a string too. It runs it through textToNumber, subtracts one and calls QString::number on the result. It then compares with "2", "3", "4", "5" and "6" to choose the ending of "чемодан". I will make count an int and countBefore an int. The checks become plain integer tests: a range of 2 to 4 for "а", and 5 or 6 for "ов". I also add a named constant for the opening count of 6. The window sets that as its initial counter, so nobody passes a literal string.

The behaviour has to stay the same. A count that reaches 0 resets to 3. openedCount 17 forces the count to 2. The value 1 adds no ending. Callers that show the count will now need to format it themselves, and I still need to check those. The byte-for-byte golden game records should pin the panel's text at every step unchanged.